A game whose name starts with a dot is hidden. It is left out of every listing, but its folder still holds a real game. Today two paths treat such a name as if no game existed. The relay mirror accepts a hidden name sent by a hostile upstream and can take the local hidden game for a new mirror, which risks overwriting it. The film service may likewise accept a new upload under an existing hidden game's name. Hidden games must never be overwritten this way.

In the relay mirror, TSession::Prepare refuses a game name only when it fails IsValidGameName or Printable. After that it relies on the local listing to decide whether a game is already present. The listing skips names with a leading dot, so a local ".X" looks absent. The name passes both checks and the upstream's entry would be treated as a fresh mirror over the local folder. A real server never lists a hidden name, so a hidden name can only come from an upstream that should not be trusted. The simplest answer is to refuse it outright in Prepare, with a leading-dot test next to the existing checks. It is logged once through the same "Relay: game name not relayed:" message. Teaching the listing to report hidden names would not help, because the mirror should not relay them at all.

On the film service side, GameInStore needs to see hidden games too. The same listing hides them there as well, so a new upload named ".x" could pass the duplicate check. I plan to lstat the path under StreamsDir first and count any entry that exists as a game, then fall back to the listing.

For the relay test I feed a socket-pair peer a canned authorized reply and a list holding ".X", then shut down the write side. Run should end as Stopped, the local info.ini should be byte-for-byte unchanged, and the log should contain the refusal line. The film test should show that an upload under ".x" is refused as a duplicate, that the stored data stays "kept", and that a RESUME still sees the existing block.